When a model is saved and its data hold a value the reader would refuse on loading, the save should be refused and the user should see why. Today such a refusal has no message of its own in the save-failure table, and the precise line the writer prints is dropped. Users need a message that names the record, the field and the allowed range.

SaveFailureMessage does one of two things today. If LastWriteError reports a system error, it gives the path and strerror. Otherwise it falls back to the fixed sentence that SaveFailures holds for the code. The writer now returns a new code, WriteRefused, for data its reader would refuse. It prints one specific line for each refusal, and LastWriteFailure keeps that line. The SaveFailures table has no entry for the new code, so I add a generic sentence for it.

The specific line is better than the generic one, so SaveFailureMessage should use it. I do that only for the codes for which the writer writes nothing to the stream: WriteRefused, WriteNotFinite and WriteIncomplete. For these I format CannotSaveText with the path and LastWriteFailure. That text is empty unless the save failed, so when it is empty I keep the table sentence as a fallback. The system-error case still comes first. Tests should pin down three things: an out-of-range value gives the writer's line with the path; an empty failure line falls back to the table text; and an errno-based failure still wins.